The fuzz targets do not follow the project's formatting conventions. Their include lists are not sorted alphabetically, and one long conditional expression is wrapped awkwardly. They should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

The Shift_JIS fuzz target includes "fuzz/FuzzEnv.h" before "base/TextRules.h". The CSV target lists "import/CsvRules.h" first, then FuzzEnv and TextRules. Neither order is alphabetical, and the formatter probably sorts include blocks. Separately, the `next` computation in the "longest cut" check is wrapped with deep, ragged continuation indents. That computation adds 2 when a high surrogate at `cut.size()` is followed by a low surrogate, and 1 otherwise. I only reflow it: the sum breaks after the `=`, and the whole surrogate condition goes on one line inside the parentheses with the ternary arms beneath it.

Reordering is only sound if none of these headers depends on another being included first. Each should be self-contained, but I still need to check that both targets build once sorted. Reformatting the expression must leave the logic identical: the same short-circuit bound `cut.size() + 1 < s.size()` comes before reading the next unit. No new test is needed. The fuzz targets keep running as before, and the formatter check is what confirms the change.